The decoders' Decode entry points take packed and unpacked sizes as signed 32-bit counts. Callers have to cast and clamp them, and large buffers cannot be described. The decoders should take sizes as unsigned sizes. The tests and helpers that drive them, including this Targa oracle test, should pass sizes the same way.

Decode is moving from int32_t PackedSize and UnpackedSize to size_t across the decoders, and the shared test helper RunDecoder follows suit. Its units parameter becomes int64_t, so -1 can still mean "use room", and any real count is converted to size_t before it reaches Decode. In this Targa oracle test the whole image goes through in one call. The unit count handed in is width * height pixels, and today it is cast to int32_t. That cast fits the old helper signature but now narrows for no reason. It would also mislead a reader into thinking the decoder still expects a signed count.

I will cast it to size_t instead. That matches the round-trip test in the encoder suite, which makes the same change for its width. The byte room stays size_t(width) * height * 3. The checks stay as they are: the guard bytes must be intact, SourceMoved must stay within packed.size(), and the decoded rows must match the reference.